The Save a Program dialog currently uses the default way of choosing file icons, which can mean reading the files it lists. It should show icons without reading any file, matching what the open dialog now does, so that browsing a folder stays quick and never touches file contents.

At present StandardSaveDialogs::ConfigureProgramDialog is static. It sets the title, AcceptSave, the single .bas filter, an empty default suffix and DontConfirmOverwrite, but leaves the dialog's icon provider at Qt's default, which probably inspects the files. The open dialogs side is getting a NameOnlyIconProvider member that is installed on its dialog. QFileDialog::setIconProvider takes a raw pointer and does not own it, so the provider has to live somewhere that outlasts the dialog. A function-local static would work, but a member mirrors the open side and makes the lifetime plain. The cost is that the configure function has to become a non-static member.

I am also renaming it to configureProgramDialog so it matches configureOpenDialog. The header comment should say the dialog must not outlive this object. askProgramPath creates the dialog on the stack, so that rule holds. Anything else that calls the static name, tests included, needs checking and updating. A test should create a StandardSaveDialogs, configure a QFileDialog through it, and confirm with dynamic_cast that iconProvider() is a NameOnlyIconProvider, along with the existing checks on title and mode.